The mortgage flow test that checks a draft survives an app restart simulates the restart by hand, inline in the test body. Other tests need the same "next start of the app" step. It should be one shared step on the test app fixture, so every test restarts the drafts the same way.

Today one mortgage test body does the restart by hand. It waits for `drafts->flushSaves()`, builds a new `MortgageDraftCubit` over the same `storage` and `talker`, waits for `recoverState()`, swaps `app().drafts`, and re-registers the new holder in the locator. It registers it both as `MortgageDraftCubit` and as `IMortgageDraftRouting`. Copying this into more tests would risk one copy forgetting the flush, or registering only one of the two interfaces. A stale routing singleton would then quietly point at the old cubit.

So I'm moving the sequence onto `FlowApp` as `restartDrafts()`. The fixture already owns `storage`, `talker` and `drafts`, so nothing needs to be passed in. It needs `wait_for_task.h` included in the fixture header. The order matters: flush before constructing, recover before swapping, so the screens only ever see a recovered holder. The existing test now calls the helper and should still resume at the insured object with everything entered, which pins the behaviour down.